The options dialog assembles the stored speech voice string by hand, gluing the driver, language, voice and mode together with a separator. The format should be defined in one place so that the writer and any reader of the setting cannot drift apart.

Right now storeSettings builds the voice value in two steps. It calls a local voiceKey helper with the driver, language and voice combo texts, then appends VoiceKeySeparator and chosenModeId(). The format of the persisted string is therefore spelled out inline in the dialog, split between a helper and a bare concatenation. Whatever parses the setting elsewhere has to match that by convention. I want a small value type, speech::VoiceSetting, holding the four fields and serialising itself with toString(). The dialog then just fills it in. Moving the separator logic behind that type keeps encoding and decoding next to each other, which is cleaner than exporting voiceKey and the separator.

The rest of storeSettings, including the ordered writes array, stays as it is. I still need to check whether voiceKey and VoiceKeySeparator have other callers before I drop them, and update any reader of the setting to parse it through the same type. A test should pin down that toString() gives exactly the string the old concatenation produced for the same inputs, so existing stored settings keep loading. It should also cover empty fields, and text that itself contains the separator.